When two copies of the game run in the same folder and save at about the same moment, one save can fail. Before writing, each save clears temporary files left by a killed save, and it can mistake the other copy's fresh temporary file for a stale one. Both saves should succeed. The saved file should hold one copy's complete contents, and no temporary files should be left behind.

ReplaceFile writes through a temporary file and, beforehand, deletes temporary files that a killed save left behind. An existing test already covers that: leftovers are removed and nothing else is. The flaw is in how "stale" is judged. A temporary file seems to be treated as abandoned when nobody holds a lock on it. For a short moment a new temporary file exists but is not yet locked. If the other process scans during that moment, it deletes the file, and the owner's save then fails. The fix probably has to make sure a new temporary file can never be seen unlocked under a name that the cleanup looks for. Judging staleness by age instead would only trade one guess for another: it could still delete a live file, or leave real leftovers in place.

The test needs two separate processes, because locks belong to an open file and two threads in one process would not show the problem. So I run each saver through InChild, and I use a std::thread (hence the new include) so both children run at the same time. Each child does up to 300 saves of 28 bytes filled with its own mark. It collects any error text, capped so a broken build does not flood the output. The test then checks that neither child reports a failure, that s.dat holds all 'a' or all 'b', and that s.dat is the only file left.